The shipped locale library gets several things wrong or leaves them unchecked. German sharp s should upper-case to "SS" and match "SS" when case is ignored, in both the narrow and the wide family. Danish "aa" should sort after z even when both texts begin the same way, such as "Haar" against "Hab". The shipped languages' date and time formats and the international currency symbol ("USD") need to be confirmed. Collation should report three levels, not two. The shipped-locale test setup is also needed by other test files, so it should be shared rather than kept in this one.

Today the shipped-locale tests carry their own fixture. It starts the client, loads LOCALE.SLL and then USA.SLL, and opens a locale by name, and the file also defines a local Sign helper. Other test files need the same setup, so I move the fixture and Sign into a shared header as slw_test::ShippedLocales and slw_test::Sign. This file then uses aliases, which leaves every TEST_F(Shipped, …) untouched. It is the obvious choice over copying the setup again.

The weighted collation settings now report three levels rather than two, so the expectation on s.levels becomes 3. compareFlags and mode stay 5 and 2. The ctype check already shows the sharp s translation entry targeting u"SS". I add that the table slot for 0xDF holds 0xFFFF, which marks the character as one that expands rather than mapping to a single code.

Sharp s is the awkward case because its capital has two letters. I want the test to separate the operations that may grow the string from those that may not. SLN_StrMatchi and SLW_StrMatchi should treat "STRASSE" and "straße" as equal but keep "STRASE" different. SLN_StrUpperEx and SLW_StrUpperEx write to a separate buffer, so they can expand: they return 1 and give "STRASSE", and the wide one also turns the fi ligature into "FI". When the size argument leaves no room for two letters, the narrow call should return 0 and keep the character as it is. Single-character ToUpper cannot expand, so it returns sharp s unchanged. SLN_StrUpper, SLN_StrnUpper and their wide forms work in place and cannot grow the string. There sharp s stays, the accented letters still map (é to É, and ÿ at 0xFF to 0x9F in the 1252 table), and only the counted characters change. The wide StrnUpper call with 7 characters has to leave é and ā lowercase, and SLW_StrLower has to bring the whole string back.

For dates I choose one instant, Thursday 31 December 2026 at 14:05:00, and check %X, %x, %c, %s and %r. The US locales use a twelve-hour clock with PM and a month-first short date. German uses a 24-hour clock and "31.12.26". DOS850 and DOS437 should give the same text as their Windows code pages. The return value must equal the length of the text, and the wide %c must return 39. For currency, %'I should print "USD 1,234.50", and locale item 148 should read "USD".

The Danish case concerns a contraction that starts after a shared prefix. "Haar" against "Hab" reaches "aa" only after "Ha" has already matched. If the comparison stops treating "aa" as one letter once the texts share a start, "Haar" sorts before "Hab", and that is wrong for Danish. So "Haar" should sort after both "Hab" and "Hz". The counted form needs a look too. With 3 bytes, "Haa" should still be greater than "Hab". With only 2 bytes, "Ha" is cut before the pair can form, so it should sort lower. English must keep "Haar" below "Hab".

Beyond this file, the shared header has to exist with the fixture and Sign in the slw_test namespace. The library changes behind these expectations probably span the collation level count, the upper-case translation handling and the Danish contraction lookup; I still need to confirm each one.